Two tables keyed by field kind, one in the core and one in the field editor, each carry their own copy of the check that they hold one row per kind in FieldKind order. The copies can drift apart. One shared check is wanted, so that every kind table is held to the same rule.

Today the core's kRows table has two static_asserts. One checks that its size equals fieldKindCount. The other calls a file-local constexpr function, inKindOrder, which walks kRows and compares each row's kind to FieldKind(i). The field editor's kindRow does the same with a size static_assert and an immediately invoked lambda inside a static_assert. That gives two copies of one rule, written in two different forms. A third table would probably copy one of them again, and a fix to one copy would not reach the other.

I'll put a constexpr function template in the header next to fieldKindCount. It takes the table by array reference, so the element count comes from the type. It returns false when the count differs from fieldKindCount, and also when any row's kind is out of place. Each table then needs a single static_assert. The cost is that the two separate messages merge into one, so a failure no longer says whether the count or the order is wrong. Being constexpr keeps the check at compile time, and it only needs each row type to have a kind member. To pin it down, a table with a missing row, an extra row or two swapped rows should each fail to compile.